Several source and test files have lines that are wrapped by hand, run past the project's line-length limit, or align tables and comments inconsistently. The code should match the project's formatter output, so later diffs show only real changes and a format check can be enforced.

In `WebServerDataRequest::text()`, the `auto encoding = WebServerEncodingFromCharsetName(...)` statement runs to a single long line. In `jsonObject()`, the call to `platform::json::parse` is broken after the open parenthesis rather than after the `=`. Neither form matches what the formatter produces. The logic is fine and stays as it is. `text()` decodes only `text/` content types, using the charset parameter. `jsonObject()` keeps only objects or arrays parsed from the three JSON-like base types.

I run the formatter across the tree rather than hand-editing this one spot. That way the tests, the MIME fallback table, the date helpers and the response headers all end up with the same wrapping. The one-entry-per-line fallback table and the rewrapped test case arrays follow from that. No behaviour may change, so the existing tests should pass without any edits beyond formatting. No new test is needed. A formatter check in the build would keep things this way, but that is a separate decision.